Opening a large still picture uses far more memory than it should. Even when the image codecs will decode the picture, FFmpeg decodes it first, sometimes twice, just to decide whether the input is a video. Those decoded frames are still held while the codecs decode the picture again. A single picture should be decoded once, by the image codecs. A multi-picture sequence should still be treated as a video, and a picture only FFmpeg can read should still work as a one-frame video.

Today `readsAsVideo` always decodes a first frame. When the demuxer is one of FFmpeg's picture demuxers, it also decodes a second frame, unless the PNG is animated, to tell a single picture from a sequence. Both frames sit in `readAhead_`. Later, in `Input::open`, the still path calls `readStill` before it resets `video_` and clears `readAhead_`. So FFmpeg's copies of the picture are alive during the codecs' decode. Opening the demuxer is wasteful too: `avformat_find_stream_info` probably decodes the picture to fill in stream details that a picture demuxer already knows from its header.

I want picture files judged without decoding anything. For them, `readsAsVideo` should ask the input whether it holds more than one picture, by counting packets. Those packets are read ahead and kept in a queue so the decoder still gets them later. An animated PNG stays a still, because any PNG reader shows its first picture. Only true videos decode a first frame there, keeping the existing error messages: the QuickTime-from-a-pipe one and "not an image or a video with a decodable frame". I'm pulling the decode into a `readFirstFrame` helper. In `open`, the picture-only-FFmpeg case calls it after the still branch, and throws if there is no `video_` or no frame decodes. The still branch must drop `video_` and `readAhead_` before `readStill`. The picture-demuxer test moves into `Demuxer` as `holdsPictures` so `openFormat` can skip stream-info probing for those formats.

The old picture path called `stopIfInterrupted` and returned false on a failed decode. The new flow doesn't take that path, so I should check interruption is still honoured. Tests should pin down several cases. A two-picture image2 sequence still reads as a video, with all frames delivered. A single PNG or JPEG goes to the codecs with no FFmpeg decode. An animated PNG is a still. A picture only FFmpeg reads comes out as one frame. A corrupt picture FFmpeg opens gets the "is not an image or a video that can be read" error.